The broker throughput benchmark is hard to diagnose when it fails. The raw MQTT CONNECT handshake can hang forever if the broker never answers, and it appears to fail even when the broker does reply. The mosquitto log is always suppressed, and nothing reports how long the publisher took to connect. When a rate step fails, the verdict lumps messages that were lost together with messages that only arrived late. I want the handshake to give up after a bounded wait, an opt-in way to see the broker's log, a connect-time line, and separate verdicts for loss and lateness.

Right now the CONNECT packet goes out through sendAll(), and then the code waits on recv() with MSG_WAITALL for a 4-byte CONNACK. The fix's own comment says sendAll() reads the CONNACK away, which would explain the connect step failing. I'll send the packet with a plain ::send() using MSG_NOSIGNAL and require the full length to be written, because a short write should count as failure here. The socket also has no receive timeout, so a broker that accepts the TCP connection but never answers blocks the recv() forever. Setting SO_RCVTIMEO to 5 seconds before the recv() bounds that wait, and a timed-out recv returns less than 4, which the existing check already treats as failure. I'm not changing sendAll() itself, because other callers probably rely on its current behaviour; that still needs a look.

For visibility, options.quiet stays true unless the environment variable ZD_BENCH_BROKER_LOG is set. When it is set, the benchmark prints the broker log right after the connect loop. Independent of that variable, it always prints how many milliseconds sinceStart had elapsed when the connect loop ended. This is useful whether the connect succeeded or not. If it failed, the existing error path still dumps the log to stderr.

The verdict column currently prints "ok", "sender" when achieved is below 95% of the rate, or "LOST/LATE" otherwise. I'll split the last case: "LOST" when delivered is below total, and "late" when every message arrived but the step still failed, presumably because of lag. The break on !pass stays as it is. To test this, force a broker that never sends CONNACK and check that connect returns false after about 5 s. Then check that the verdict says "LOST" versus "late" depending on delivered versus total.